Registry reads and writes on the native platform report failure in inconsistent ways. A read returns a bare integer code. A write returns a plain boolean. On non-Windows there is also a separate pair of calls that describe why the last read or write failed. Callers cannot tell what went wrong in the same way they can for other platform calls. Registry access should report failures through the same structured error that the rest of the platform interface already uses, so that a missing value, a refused access and similar cases can be told apart directly.

Right now `readRegistry` returns an int: 0 on success, and tests expect 2 for an absent value. `writeRegistryString` just returns a bool. On non-Windows builds, `registryWriteFailure` and `registryReadFailure` give a text reason afterward. Other calls in the platform interface, such as `ownerById` and `localGroups`, already return a bool and fill a `SystemError&`. I'll bring both registry calls into that pattern. Returning a richer int, or keeping the side-channel text calls, would leave two failure styles in place. It would also keep the reason apart from the call that failed. With this change, the separate failure-text overrides go away.

Every override and caller has to follow. The fake platform's read now sets `SystemError{ErrorKind::NotFound, 2}` for a missing value and returns false. The Win32 backend tests check `ErrorKind::NotFound` for "Absent", and the POSIX test passes an error into the write. I'm also changing the fake's `deniedError` and `fullDiskError` from constexpr to plain const, probably because `SystemError` can no longer be built at compile time. Tests should pin down three things: a missing value reports `NotFound`, a successful read returns true with the stored type and data, and a write still creates the key's directory with mode 0750.